On the Services screen, Save and Edit check whether the service name is already used in the category before writing, and then the store checks again. The early check runs outside the write. In Edit, if another user has deleted the service and added its name again, the user is told the name is a duplicate when they should be told the service is gone. The name should be tested only by the write.

Today `entryPasses(ownId)` checks that a category is chosen and the name is not blank. It then calls `ServiceNameTaken` for the name in `categoryTag_`, passing `ownId`. Save passes 0 and then relies on `InsertService` returning 0 to call `refuseDuplicate`, so the name is tested twice. Modify passes `serviceTag_` and then writes. The early test reads outside the write, so it guards nothing against a user saving at the same moment. In Edit it also tests the name before anything checks that the service still exists, so a deleted service whose name was added again is reported as a duplicate. I am making the same change on the single-name screens and the numbering window.

I could keep the early test as a quick path, but then there are two tests of the name, and their order is wrong for Edit. Instead, `entryPasses` drops its parameter and keeps only the category and blank-name checks. The header comment should say that the name's test belongs to the write. I still need to confirm that the update inside `opened_.write` tests that the service exists before it tests the name, and that it reports a taken name so Modify can call `refuseDuplicate`.

Tests should hold another user's uncommitted insert or rename of the same name, for both Save and Edit. They should expect the duplicate box and check that only one row has the name. A further test should cover a deleted service whose name was added again and expect it to be reported as gone.